Tests have no way to see what the fake host's store actually keeps for an item beyond the property table. That hidden state is the names of properties set through the object model and the raw MAPI properties, with the names of named ones. Without it, tests cannot check that code writes custom and named properties correctly. Two read-only inspection calls on an item are wanted.

Today the header offers only store-level helpers such as FolderPathText. The fake item in the other file, CItem, keeps a props map keyed by name and a mapi map keyed by the 16-bit property id. Its state is reachable through StatePtr, but its context is not. Named properties (id at or above 0x8000) only get their GUID and id through the store's CStoreDb::NameOfPropertyId. So the context has to be exposed, which means adding a Context accessor on the item class. I'm declaring free functions instead of adding methods to IItem. They are test hooks for the fake host, and a dynamic_cast to CItem lets them return an empty result for items of another host. They are also empty for occurrences, since those are probably not CItem.

The returned names come in map order, but I document them as unordered so tests don't depend on it. Tests should pin down a few things. Ids below 0x8000 carry no name. A named id resolves to its (set GUID, id) pair from the item's own store. The value round-trips unchanged. The DayNumber epoch-constant cleanup ships alongside and does not keep the same results.